When the ellipsoid window is closed with its close box, Escape or Ctrl+F4 rather than its Continue or Cancel buttons, the app does not behave as it would after Cancel. The Pic3 view is not brought back to the front, the search annotations stay drawn, and the kept scale is not released. Closing the window by any of these routes should act exactly like Cancel.

Right now vek_ellipsoid::closeEvent only handles the form-unload part. It sets unloading_, and the tangent-plane line, the centre cross and their handles go while the ellipse outline stays. The Cancel steps do not run when the window is closed from its frame. Those steps are bringing ViewWindow::Pic3 to the front, calling hide_search_annotations and setting st_.keep_scale to kFalse. The close box now always has a system menu, Ctrl+F4 is its Close, and Escape closes the frame like the close box does, so the frame route gets used more often.

Before setting unloading_, I run the Cancel steps, but only when unloading_ is not already true and the main window (cast to vek_AMain) is not unloading its windows. When Continue or Cancel close the window, or the app tears down every window at once, I must not repeat or undo their work. A test should close by the close box, Escape and Ctrl+F4 and check Pic3 is in front, the annotations are hidden and keep_scale is off. It should also check that Continue and a whole-app unload leave keep_scale alone.